Exported pixel frames ignore each cell's own colours. Every character comes out in the style's single ink and paper, even when the frame carries a per-cell colour grid. Exports should show each cell in its own ink and paper, the same as the live view will.

Today PixelWriter::AddFrame takes a ColourGrid pointer but leaves it unnamed and unused. It draws the frame's art lines into raster_ with the style's two colours and then hands the pixels to output_.Add. The raster's Draw is gaining a colouring argument that carries a grid pointer and a top-line offset. Here the lines are already FrameArtLines, so the offset is 0. The label widget differs: it works from the full split lines and has to offset by the extra lines above the art. I pass CellColouring{colours, 0}. A null grid gives the old two-colour drawing.

There is also a hook, addColoured_. When a grid is present and the hook is set, the coloured pixels go through it instead of output_.Add. That probably lets a coloured export route differently. When either is absent, the pixels still go to output_.Add as before. How addColoured_ gets set still needs a look. Tests should check that a null grid gives the same pixels as before, and that a coloured frame routes to the hook when one is set.